The table writes every game the player plays or watches to a game record, and there is no way to turn that off or have the choice remembered. Players want an Options menu switch to stop keeping game records. The switch should be saved in the Morlu section of the settings file and read back at the next start. Records stay on unless the stored value is exactly "false", the same rule the other on/off options follow.

TableSettings reads each switch from the Morlu section and treats it as off only for exactly "false". ShowPlayableCards is the nearest example: a bool defaulting to true, read with that rule, and written by write() as the last of twelve keys in one read-once, write-once change set. I'm adding keepRecords in exactly that shape. It defaults to true, is read as "not exactly false", and is written through flag() as "KeepRecords" right after "ShowPlayableCards". The values array grows to 13, and the header comment that lists the write order changes to match. In TableOptions, loadinifile copies the value into m_current and checks the menu action. A new toggle slot stores it and saves immediately, the way ShowPlayableCards1Click does. Whatever code actually writes the records still needs a look so it honours the flag.

The settings test should pin down both sides of the read rule. "KeepRecords=false" must give off, and "KeepRecords=0" must stay on, because only the exact word counts. Writing with the switch off must append "KeepRecords=false" after "ShowPlayableCards=false" in the exact byte output, and reading that output back must return the same settings. The options tests need the new key in the full-file expectation, the menu item left unchecked after loading, and the line written when the item is toggled.